Names on the wheel chart are sized badly. A long name over the strip shrinks all the way to the smallest size on one line before it is ever broken onto a second line, so it comes out tiny when two lines at a readable size would fit. Each name is also sized on its own, so the man's and the woman's names can end up at different sizes, both over the strip and in the two ring lines of the legend. Names should stay as large as possible, wrapping rather than shrinking, and each pair should match in size.

Today `FitName` runs two nested loops. The outer loop counts lines from one up to `maxLines`. The inner loop counts pixel sizes down from the top size to `smallestPixels`. On the first pass it only tries the text as a single line, so a name that is too wide walks down through every size, even the smallest, before a two-line layout is tried at all. Only when one line fails at every size does it start again at the top with `Wrapped`. The result is that a two-word name over the strip comes out at nine pixels on one line when it could sit at eleven on two.

The fix is to turn the loops inside out so that size is the outer choice. At each size I try one line first, and if that fails, the wrapped set, which counts only when `maxLines` is above one and the set has at most `maxLines` lines that each fit. That way the largest workable size wins and a second line is preferred over a smaller size. I keep the ellipsis fallback after the loop as it is. With `maxLines` at the default of one, the wrapped branch is skipped, so single-line callers such as the legend see the same size as before. The old `std::max(maxLines, 1)` guard is no longer needed, because one line is always tried at each size. The header comment on `FitName` has to describe the new order, namely the largest size that takes the text on one line or on up to `maxLines` lines.

The second complaint is that the two names in each pair are fitted on their own. In `DrawStrip` both names share the same `room` and limits, so I fit both once and take the smaller pixel size of the two. Then each name is laid out again with `Font(size, true)` as its largest, so the longer name sets the size for both. The shorter name may then sit on one line where the longer one needs two, which is fine, since the vertical centring already works from `fitted.lines.size()`.

In `DrawLegend` the two ring lines have different room, because the width is bounded by the zodiac circle at each line's height. I pull the room calculation out into a small lambda keyed on `y` and keep the half-height at `13 * 0.6`. That should match the old `largest.pixelSize() * 0.6`, provided `Font(13, true)` sets a pixel size of 13, which I should check. Each text is fitted against its own room at 22 and 42, the smaller size is taken, and both are drawn at it. The texts are built once and passed to `ringLine`, so they are not built twice.

Edge cases remain. If either name only fits through the ellipsis fallback, its size comes back as `smallestPixels`, and the shared size drops to that, so both names get the floor size. That is the intended behaviour. Refitting at the shared size should, I think, still fit the longer name, because it is the same call with a largest equal to the size it already found. Empty names fall back to the translated placeholders before fitting, as before.

Tests should pin down several things. A text that fits on two lines at the top size must come back at that size on two lines, not on one line at a smaller size. A single-line call must still shrink and then fall back to the ellipsis. No returned line may be wider than `width`. A test should also render a short and a long name and check that both come out at the same pixel size.